The menu-bar update popover has two problems. When no apps have been scanned, or no .app bundles exist, it still shows a green seal and says all scanned apps are up to date, which is misleading. Its footer also shortens the "Upgrade All" title to fit. Instead, the line should say that a scan is running, or where the scan looked, without the seal. Every footer title should show in full, in both languages.

Today the popover's all-current line always carries a fixed checkmark seal icon. syncAppRows builds the text from installedApps.size(), so on a first run with nothing found it claims all 0 scanned apps are current. I'll make that line its own sync step, with a glyph I can keep a pointer to and change. When there are no apps, it shows a folder symbol in the secondary text colour. The text reuses the shared scan texts the Apps tab uses: either a scanning message or a no-bundles message plus where the scan looked. Because isScanningApps can change without the lists changing, sync must call this step on that flag alone. The glyph should align to the top, since the label wraps.

The footer is one row today, fitted by fitCheckButton and fitUpgradeAllButton, which shorten words in the title. I'll replace that with a single fitFooter over two rows. When the width is too tight, Check drops to its symbol alone, and then Open Studio moves to the second row. Tests should check, in both languages, that every title is whole and not narrower than its sizeHint, and that each button sits inside the popover. They should also check the no-bundles text.